When a song file's tag has no recording date but does carry an original release date or a release date, Folder Add stores the song with no year taken from its tags. Those dates should give the song's year, so tagged reissues and older recordings keep a sensible year.

Song_Tags now reads the date text from the DATE property alone. If DATE is absent or empty, it falls back to the tag's numeric year. It never looks at ORIGINALDATE or RELEASEDATE, even though file.properties() exposes them. A file whose only date is in TDOR therefore gives no usable year, and Plausible_Year has nothing to accept.

I plan to start with the numeric year as the fallback. Then I check DATE, ORIGINALDATE and RELEASEDATE in that order, and the first non-empty one supplies the text. That order puts the recording date first, then the original release's year, then a reissue's release date, which beats having none. Plausible_Year still filters the text, so "c. 1975" is still rejected. Only the first value of each property is used.

The folder-add test should gain a TDOR-only file and expect that file's year to be stored. The test fixture needs a tag kind that writes TDOR for this, and that still needs a look.